The screenshot tool grabs the settings and about dialogs but not the end-of-run upload window or the page-counts list shown after querying the server. Both need screenshots for the documentation, ideally showing realistic content from the demonstration server session.

Today the screenshot program in main runs a series of dialogs. It runs the source settings dialog and the about dialog, each preceded by GrabLater with a name, all inside a try block that prints "ui_screenshots:" and returns 1 on any exception. Nothing covers the upload window or the page-counts list. I want both captured against the same demo session, so the images show a real server URL and operator rather than empty fields.

For the upload window I build a FrmUpload with the host's prompter. I point ServerURL at session.Url(), set Operator from DemoSession::kOperator, choose upload type 1 with overwrite enabled, and add two TIFFs from the directory in argv[2]. The upload probably takes a moment to populate, so this grab gets a 1500 delay. That number still needs checking against how long the dialog really takes. For the counts I fill a FrmList with the same two document numbers and page counts 2 and 3. I call CmdQuery_Click before showing it, so the list holds server results. I still need to check that argv[2] is validated earlier and that 01.tif and 05.tif exist there. A run should then produce "upload" and "page-counts" images without throwing.